The run tests keep their own copy of every console prompt and message as long hex strings of encoded bytes. Nobody can read them, and they drift from the program whenever a text changes. Some messages are compared in their raw form and others in console form, so the expectations are inconsistent. The tests should build every expected text from the program's own texts, in the form the console actually shows. The full-disk test should also cover a save big enough that the limit is hit partway through a large write, not only near the start. The program must still end with status 1, no signal, and the old file intact.

Right now the test file builds HEIGHT, WIDTH, PROGRESS, NAME, MENU, INVALID, NO_PALETTE, BROKEN_PALETTE, IMAGE_TOO_LARGE and NO_MEMORY by passing hard-coded hex strings through hexBytes and consoleText. Meanwhile TOO_LARGE_MESSAGE, CANNOT_CREATE_MESSAGE and CANNOT_WRITE_MESSAGE are compared as they are, without any console conversion. That gives two sources of truth for the same strings. A reviewer cannot tell from the hex whether an expectation matches the program. The comparisons only agree with a Windows build's output by accident of how each constant was written.

I want one helper that takes a program text and gives back what the console prints for it, and I want every expectation to go through it. HEIGHT becomes shown(HEIGHT_PROMPT), and the same pattern covers the width prompt, the file-name prompt, the format menu and the invalid-choice text. PROGRESS is the two progress texts joined, the computing text followed by the computed text. The palette cases switch to NO_PALETTE_MESSAGE and BAD_PALETTE_MESSAGE, and the memory case to NO_MEMORY_MESSAGE. The old IMAGE_TOO_LARGE constant is probably unused, since nothing in this file refers to it, so it goes away with the rest. Converting the messages from the program's own headers, instead of keeping a second table in the tests, means a wording change reaches the tests on its own. It also puts the encoding question in one place.

The same wrapping has to happen in the other test files. The saving tests currently compare r.out.substr(size - message size) with CANNOT_WRITE_MESSAGE or CANNOT_CREATE_MESSAGE. That goes wrong once the console form and the raw form differ in length, and substr throws if the output is shorter than the message. An endsWith check on the shown text is cleaner there. The runner is also being merged into one function configured through RunOptions, and limitsOf still has to build those options for the calls here.

For the full-disk test, the current single case writes a 100×100 maze under a 4096-byte file-size limit. That probably fails on an early write. A second case of 300×300 under a 100000-byte limit produces about 538 kB of text. That forces failure deep into the write, after a good part of the temporary file already exists, which is where a partially written temporary or a truncated m.txt would show up. I turn the test into a loop over both cases, each starting by rewriting m.txt with "old maze", and tag every expectation with the input so a failure names its case.

The comment needs care. The runner only ever ignored SIGXFSZ when running under Wine, where the limit has to look like a full Windows disk. On Linux nothing ignores it for the child. So the expectation that r.signal is 0 says the program itself copes with the signal and turns the failed write into the cannot-write message and status 1. It must not be killed. I say that plainly so no one "fixes" the runner by ignoring the signal there.

The test should pin down the following. For both sizes, the output is exactly the run up to the menu followed by the shown cannot-write message. The status is 1 and no signal arrives. m.txt still reads "old maze", and the folder holds only m.txt, with no leftover temporary file. Elsewhere, the too-large, cannot-create, palette and memory expectations should now compare against console-form text built from the program's own constants.